The paired sweep in the squared-error splitter checks whether each sample's value is finite, two at a time, on every step of its hot loop. It also packs targets into pairs just to move them. The sweep should stop at the first NaN or infinity exactly as it does today, but without paying for a per-step check. A test should pin down where the first non-finite value is found.

Today passBlock in the splitter's PairPassing runs std::isfinite on values[at + 1] and values[at + 2] on every step. It then copies the paired sums twice through moveOne before asking the bound whether both positions lose. The finiteness answer depends only on the sorted feature values, not on the node, so it can be found once. I'll add bound::firstNonFinite to scan the array, cache its result in finiteEnd_ (starting at all-ones, meaning not yet found), and turn the check into a loop limit of min(stop, finiteEnd − 1). The scan tests blocks of 64 whole by OR-ing !(fabs(v) <= FLT_MAX), so the loop vectorises. It rescans element by element only within the block that trips. That comparison catches NaN and both infinities, and it does not treat the largest float as infinite. While I'm here, I'll keep the four sum lanes as plain doubles so nothing is packed per step.

The test needs to cover lengths 0, 1, 63, 64, 65 and 200, so that block edges and a partial last block are exercised. It puts NaN, +inf and −inf at positions 0, 63, 64 and n−1. It places a later NaN to check that the first bad value wins. It sets the last element to FLT_MAX so that a clean array returning n shows the largest float is not taken for a non-finite value.